Sidecars copied from the metadata template are missing from the trees' histories. A sidecar damaged on its way to disk can't be caught by checking it against its history. Every sidecar the run places should be listed with a hash, just like copied card files.

Today append_hash writes each history entry with a path, size, modification time, xxh128, and always a metadata block holding oakvane:cardfile from file.card_path. Card copies are the only entries, so that is fine. Sidecars are not recorded in the histories at all. publish_sidecar places them without a note, so a damaged sidecar goes unnoticed. I want copy_template to hash the template once per run and keep it in a run-wide template_hash, since every sidecar is a copy of the same file. publish_sidecar then notes the published path with that hash and no card path.

That empty card path would make append_hash emit a useless oakvane:cardfile element. So I make the whole metadata block conditional on a non-empty card_path and always close the hash element. I prefer this over inventing a card path for sidecars, because none exists. Hashing the template before the copy costs one extra read, but only once per run. The history test should now pass a sidecar template and still see every placed file matched by the generation.